vmx's help text for the snapshot and migrate commands does not say that they fire only the filter's event. It also does not say that after a prepare the disk's replication stays paused until an unstun. Users who skip the host's stun and unstun around the event are left with a paused disk and no explanation. The help should say this plainly, and a test should keep it there.

The command table's descriptions for snapshot and migrate say what the filter's event is and how a prepare answered with 4 waits for completion. They never say that this is all the command does. A real host stuns the disk around a snapshot and unstuns it after. So someone who runs "snapshot DISK prepare" and then notify or fail, with no unstun, finds replication still paused and cannot tell why from the help. I want each description to say "and nothing else of a snapshot/migration". It should also say that replication stays paused, through notify or fail (or a fail for migrate), until an unstun leaves the disk with no stun, and it should point at "unstun DISK".

The test belongs in the existing help test, HelpDescribesTheOptionsAndEveryCommand. The help output wraps long descriptions onto lines indented by six spaces. Before searching, I'll turn each newline plus six spaces back into a single space, so the phrases match whole however the wrapping falls. The check should cover the key sentences for both commands. On failure it should print the raw output.